Saving a script's output in GScriptWindow does not always write to the name the user typed. A name like "report" or "report.txt" can get ".out" appended, so the file lands somewhere else. The output should be saved under exactly the name entered, whatever its extension.

In saveOutput the QFileDialog is set to AcceptSave and AnyFile, with a "*.out" name filter and a default suffix of "out". QFileDialog appends the default suffix to a typed name in some cases, probably when the name has no extension, and possibly in other cases depending on the filter or the dialog implementation. So "report" turns into "report.out" and the user never sees the change. The filter can stay, because it only shapes what the dialog lists and offers first. The default suffix is the part that rewrites the name, so I am dropping setDefaultSuffix. I am also adding a short comment that says the filter is only a starting point and not a suffix rule, so nobody puts the suffix back.

The test should drive the real dialog through its "fileNameEdit" line edit. It should type three names in turn: "report", "report.txt" and "report.out", then press Return. For each one it should check that the file with exactly that name holds the output, "kept\r\n". It should also check that no file with ".out" appended exists, since that catches the double-suffix case for "report.out" too. That test needs to include QLineEdit.